Saving a save state in the editor writes into whatever file currently stands at the path that was opened. If another program has replaced that file, for example by renaming a different file over it, the save silently patches a file the user never loaded. Another program can also rewrite, shorten, move or delete the file while the save is running, and the editor still reports success. The save should write only into the file that was loaded. It should report success only when that file is still at the path and holds exactly what was written, and it should say clearly what went wrong otherwise.

Today `saveStateFile` builds its patch from the fields, then opens the path through `StateFileNumber` with read-write access. That constructor refuses anything that is not a regular file and checks the opened file's kind and size. It has no idea which file was loaded, so a different regular file renamed over the path passes every check and gets patched. After writing, the save checks that the length has not changed via `lengthChange`, flushes, and reports success. That length check cannot catch a file emptied and then stretched back to the same length by our own later write. It also misses one rewritten in place at the same length between two of our writes, and one moved away or deleted while our handle stays open.

For the first problem I need to remember which file the load read. `StateFileNumber` can record the identity of the opened file and expose it. The load can then take it as the file goes out of scope and hand it back through `StateFileResult::success`. The header and the editor carry it from there: the editor keeps it beside `m_currentFileName` and passes it to `SaveStateFile`. The save passes it into `StateFileNumber` as an optional expected identity, checked against the path's status before opening. On a mismatch it refuses with a message saying the path no longer names the opened file and that the user should open it again. Checking the status before opening fits the constructor's existing rule: nothing unexpected is opened at all. The parameter stays optional, so callers without a loaded file keep the old behaviour.

For the races during the save, a length check alone is not enough. What matters is the content. The save already holds `original`, the bytes from `originalStart` that it read before writing, so I can build the expected bytes by applying every run onto a copy of it. After the flush and the length check I read the same span back and compare. If the read fails, the file may be damaged. If the bytes differ, I report how many of the bytes read back differ and the offset of the first one, and I say the file may now hold a mix of both versions.

Content alone does not prove the file is still at the path. A file renamed away, or deleted, keeps our handle valid and reads back perfectly. So after the comparison I take `pathStatus` again and compare its identity with the opened file's identity. A status error means it was moved or deleted. A different identity means another file took its place. In both cases the outcome says the changes went into the opened file, which is no longer at this path. Success is returned only after both checks pass.

Some edge cases follow. An empty path still returns success before anything happens. The expected identity is checked only after the kind check, so a folder keeps its existing message, but it is checked before the file is opened and its size is checked, so a short file put in place of the opened one gets the new message. In the editor test, a truncated file must be resized in place so that the identity still matches and the length reason still shows. Fixture names have to differ per row because a folder may stay behind.

The tests should pin down several cases. For the race cases, a faulty file layer hook fires before a chosen write and does one of four things. It empties the file just before the last run, rewrites it whole, renames another file over it, or deletes it. Each case must produce the matching reason and outcome text, and none may ever report success. At the editor level, a file renamed over the loaded one must be refused with the new reason, and the replacement must be left untouched.